The ports listing calls a COM entry "present" whenever anything exists at the path it opens. That includes /dev/null, a folder or a plain file. A technician then trusts a port that can never talk to an instrument. The listing should report a port as present only when a serial device is there. When something else is there, it should name what that thing is.

Today listEntry only knows target.present, and presence is decided by whether the node exists. For built-in ttyS UARTs, the system's port list also has to agree. So a COM link that resolves to /dev/null or a directory is printed as present, or as "present, X" when the resolved name differs from the link target. I'm adding a notSerial description to ComPortTarget, filled in by the locator when the thing at opens exists but isn't a serial device. In listEntry it takes precedence over the not-present and present branches. Adding it to the existing branches wouldn't work, because present stays false in that case and the line would misleadingly read "not present".

Entries that aren't links also need it. The program opens them as they are, so I append the kind after "as it is" and keep the newline last. For links, I print what opens resolves to together with its kind, since linkTarget alone may be an intermediate link. The tooltip text gets the same treatment. Tests should link COM entries to /dev/null, /dev/zero, a directory and a regular file, and check each kind in the listing. Real pseudo-terminals should stand in for the adapters, because a plain file no longer counts as present.